When the MTA-STS policy host (mta-sts.<domain>) is a CNAME to a provider's host, the mail check does not follow the alias. It should use the addresses at the end of the chain, the way a real resolver or receiver would, and report the fetch from there.

Today TxtTextsOf and AddressesOf read only the answer RRset owned by the question name, through AnswerRRset. A reply for an aliased name carries a CNAME owned by the question name and the A or TXT records owned by the target, so those helpers find nothing. The test I want has mta-sts.hosted.test alias sts.provider.test, whose A record is 127.108.1.21. The summary should then say the connection to 127.108.1.21 was refused.

I am adding aliased variants rather than changing AnswerRRset. Callers that check the exact name probably still want the strict view. The new walk starts at QuestionName and looks only at IN records. If records of the type exist for the current owner it returns them. Otherwise it follows the first CNAME and reads its target with ReadWireName. It stops when there is no alias or the name fails to read, and it gives up after at most 8 links so a loop cannot spin. The address variant keeps AddressesOf's rdata-length check. I still need to find the policy-host lookup caller and switch it to the aliased helpers.